Two runs that print the same sheet as PNG into one output folder at the same time can leave a mix: some pages from one run's edition and some from the other's. A run that is killed while writing also leaves hidden temporary pages that nothing ever removes. The folder should always hold exactly one complete edition and no leftovers.

Separately, a product name or id containing a tab, a line break or a right-to-left override can add fake columns or rows to `--list`, or show text reordered. Such characters should appear escaped, so every listing line keeps its proper columns.

The PNG writer already guards against one failure. Each page is written under a hidden temporary name and renamed into place only once the whole document is drawn. An existing test also checks that pages left from an earlier, longer edition are removed. None of this covers two runs at once. Each run renames its own set into the shared folder, and the renames can interleave. The folder can then end up with page 1 from one edition and page 2 from the other. A run killed between writing and renaming leaves its hidden `.part` pages behind, and no later run looks at them.

The fix I want is to make a run hold a lock on the set of pages for one stem in one folder while it writes. A second run writing the same document then waits its turn. Whoever holds the lock can also remove any temporary pages of that stem, because no live run can be using them. I key the lock on the stem rather than the folder, so different documents going into one folder still run in parallel. Writing each run's pages into a private folder and swapping it in is not an option: the pages share a folder with other output. Unique temporary names per run would stop the runs overwriting each other's files but would still allow a mixed result. I still need to check that the lock is released when a process dies, so that a killed run does not block the next one.

The test has to show this from the outside, through the program. I copy the sample delivery to a second root and change the product's name in `Namen.cds`, so the two roots give different editions. Each root is first rendered alone into its own folder, and I assert the two sets differ, so the later check cannot pass trivially. In the shared folder I plant a `.part` page as if a killed run had left it. Then, over two rounds, one run goes on a thread and the other on the main thread. Both must exit with 0, and the folder's whole contents, name and bytes, must equal one of the two reference folders. Comparing whole folders checks three things at once: the pages are complete, nothing is mixed, and the planted leftover is gone. It also means anything a run leaves beside its pages must be the same in a fresh folder and in the shared one. The second round starts from a folder that already holds an edition, which covers replacing an existing edition.

The listing is a separate gap. An existing test shows that ESC and BEL in names are escaped on the terminal and in exports. I still need to check whether the listing's escaping treats tab and line feed as control characters and handles U+202E at all. The new test puts a name into `Namen.cds` that tries to forge a whole area row and a product row, and ends with a right-to-left override followed by `fdp.exe`.

That test should check the escaped forms, `\x09`, `\x0A` and `\u202E`, and that the raw UTF-8 bytes of the override are absent. It should also check the structure line by line. A product row starts with a tab and has three tabs. An area row has two. No line may start with the forged customer or the forged id.

Both tests live beside the other outside-data tests and reuse the fixture's `setText`, `print` and `m_dir`. They also need `quoted`, `TempFolder::read`, `<map>` and `<thread>`.